Several malformed or meaningless inputs still get past the input checks, and the analysis then runs on values nobody entered. Examples are an empty field in a climate row, a decimal number or a date like "1e308/01" where a whole number belongs, extra numbers after the last layer record, a zero unit weight, a negative dual spacing, a zero climate modulus factor, and a negative adjustment factor for a measured modulus in a rehab project. Each of these should be refused with a message that names the file, the line, the field and the bad value. A zero factor that no layer actually uses should still be accepted.

The refused-input table, kCases, already holds one row per kind of bad input. Each row names a sample project, an edit to one of its files, the file suffix, the line number, and a piece of the expected message. Cases like a number running into letters, a negative wander deviation or a temperature below absolute zero are covered. The cases I'm adding are ones where the readers probably go quiet. An empty CSV field probably just disappears, so every later value moves one column left. A whole-number field given "30000.0" is probably read up to the decimal point, and the rest then feeds the next value. The comment I'll write says that ends up as a modulus of 40 psi. A month of "1e308" is probably not caught as an integer at all. Numbers after the last layer record are probably ignored without a word.

Several of the new rows are about values that parse fine but make no physical sense. A unit weight of 0 pcf, a dual spacing of -1 in, and a rehab adjustment factor of -0.9 fall in this group. So does a climate modulus factor of 0, which scales the subgrade modulus and would give the layered solution a layer with no stiffness. For each one I pin down the exact line and a message fragment: "layer 3 unit weight is 0 pcf", "field 7: the dual spacing is -1 in", "layer 3 adjustment factor 1 is -0.9". That way the check reports where the value came from, not just that something is wrong.

The climate factor case needs care. A blanket rule that every factor in the space file must be positive would be easy to write, but it would refuse valid projects. An asphalt node takes its modulus from the mix, not from the climate factor. The closing line of a node block holds the factor of a stiff bottom layer, and set-up only appends that layer when the last node is at most 24 in deep. So the check has to follow how the factors are used. If a factor of 0 reaches a layer, the input is refused. If it reaches nothing, the input passes. For the stiff-layer row I first move the last node to 12.0 in on line 15, and then zero the closing line's first field on line 96. The expected message names "the stiff bottom layer under the last node".

The acceptance side needs its own test, ClimateFactorsNoLayerUsesMayBeZero. It makes two copies of the flexible sample, both shortened with ShortenTo. In one copy it zeroes an asphalt node's factor on line 83 and the closing-line factor on line 96, where the last node is at 54 in. Both copies must run with exit code 0. Their .fat and .rut files must match byte for byte, which shows the zeros really are unused and not merely tolerated.

The row for trailing numbers uses RepeatLine to duplicate line 81, and the message is expected on line 82. So the error must point at the first extra line, not at the end of the file. The empty-field message states the count it expects against the count it found ("needs 9 comma-separated fields, 8 found"). The reader should say that rather than name a field whose contents have already shifted.

These cases only pass once the reader and validation code has the matching checks and message wording. I still need to check that code for each line number, since the layout of the sample files decides which line each error lands on. The rehab row depends on the rehab_overlay sample having "24500.0 0.90" on line 8 of its Rehab_Info file. I'll confirm that before relying on it.